Checking whether image acquisition has stopped, and stopping it, is written out as private copies of the same flag logic in more than one source file. These copies can drift away from the shared check of the run flags. I want one shared definition used everywhere, with acquisition behaving exactly as it does now.

Right now this file's anonymous namespace holds a FlagsClear helper that returns true when imageRun and adjustRun are both zero. It also holds a StopAcquisition helper that zeroes both flags. The adjustment code in another file keeps its own FlagsClear, and its Fail zeroes the flags inline. Meanwhile the shared state module already offers AcquisitionRunning, which returns imageRun != 0 || adjustRun != 0. That is exactly the negation of FlagsClear, so in adjustStep I can swap each FlagsClear() call for !AcquisitionRunning() with no change in behaviour.

StopAcquisition should live beside AcquisitionRunning, declared in the shared header with a comment about what clearing the flags ends. Fail then calls it, and the local copies go away. I'm moving the helpers to that shared place rather than keeping per-file duplicates, so there is a single definition of "running". A test should check that adjustStep skips the remaining sensors and leaves configRecord unstored once both flags are cleared partway through. It should also check that the stop works when only one of the two flags was set.